The source formatting is inconsistent across the project. Closing namespace braces carry no label, continuation lines are misaligned, a bare for header has stray spacing, and trailing comments are padded into ragged columns. The code should follow one uniform style, so that reviews show only real changes and not whitespace noise.

In DirListBox the anonymous namespace holding PathRole and UnreachableRole closes with a bare brace. The continuation argument to inherited::errorWithDetail in open() sits one column off from the opening parenthesis. The endless loop in setPath is written as "for (QString p = folder;; )" with a stray space. Other files show the same drift. Trailing comments are padded with runs of spaces. Long calls such as the QCOMPARE of menu texts and the listing::build lambda overflow the line or wrap by hand. This is purely layout. I will apply one consistent formatter-style pass across the project and not hand-fix single spots, so the result stays reproducible.

Behaviour must not change. The messages, the loop logic, the role values and the test expectations all stay identical. Only whitespace and the "// namespace" label change. No new test is needed. The existing suite, including TestFolders and TestMainWindow, should still build and pass as before.